Several settings source files each carry their own private copy of the same macro, defining and then undefining it, to generate the accessor functions that return interned `CNameId` key words such as "Fields", "Col" or "Languages". The copies are identical, and they can drift apart or collide. I want one shared definition of this accessor pattern that every settings file uses. Each accessor's name, its word and its lazy first-use behaviour must stay the same, and no caller should need to change.

Today this file defines `VRN_DEFINE_WORD(accessor, word)` locally. It expands to a function returning a reference to a function-local `static const CNameId` built from the word, and the macro is `#undef`'d right after use. This file uses it for twelve ids, from `FieldsId` through `TagIconsId`. Other settings files repeat the same body. In one of them, some of the uses sit inside an anonymous namespace. Another file hand-writes an equivalent `VRN_DEFINE_ID` that stringizes the word. Every copy means one more place to keep in sync.

My plan is to put a single `VRN_NAME_ID_ACCESSOR(accessor, word)` in the header that already declares the `CNameId` getters. It gets a one-line comment saying the key word is interned on first use. Each file then drops its local define and undef. I keep the expansion byte-for-byte the same: same return type, same function-local static, same construction from the word. That way linkage, initialization order and thread-safe static init all behave as they do now. Uses inside an anonymous namespace stay internal, because the macro adds no namespace of its own. `VRN_DEFINE_ID` stays a thin wrapper that passes `word##Id` and `#word` to the shared macro, so the `VRN_GENERAL_SETTING_IDS` X-macro is unaffected.

The header must be included, directly or through other includes, by every file that uses the macro. That still needs a check. The macro name must not clash with anything already defined. Behaviour should not change, so the existing settings tests should be enough. A quick check that a couple of accessors, such as `FieldsId()` and `TagIconsId()`, still return the expected word, and return the same object on repeated calls, would pin the contract down.